The replay views decide what a lobby slot holds by comparing raw numbers in several places. They check for the custom-game type byte, a used slot status of 2, and computer values of 0 and 1. They also compare a slot's team against the observer team. These checks are repeated across the main view, the player view and the file naming, and they can drift apart. Every place should answer "is this slot used, human, computer, observer" and "is this a custom game" the same way.

Today mainViewRows labels the game "Custom" when t[0] == 9. BuildFileName in the naming code repeats that test, with its own null check on gameType. playerViewRows skips slots whose slotStatus is not 2. It treats computer == 0 as human and computer == 1 as a computer. A human counts as a player only when r->team is below info.observerTeam(). playerKindText and expandPlayer carry their own copies of these comparisons. The literals say nothing about their meaning, and each caller has to get them right. I move the meaning onto the records: Wc3Info::isCustomGame(), SlotRecord::isUsed(), isHuman(), isComputer() and isObserver(lobbySize). Callers then ask a question instead of checking bytes.

In this file I only swap the tests. The ladder and team-game branches keep their byte tests on t[0], and the branch order stays the same. The new isCustomGame() probably also covers the missing-gameType case that BuildFileName guarded against. I pass info.lobbySize to isObserver() rather than the observer team. That helper needs to give the same split as the old team >= observerTeam() test, and I still have to check that it does. Tests should confirm that the player rows, kind texts and file-name categories for existing fixtures stay the same. That includes observers, computers, and unused or empty slots.